The test sources, and the parameter layout code next to them, do not follow one formatting style. Some structs and helper functions are crammed onto single lines. Some calls run past the column limit. Trailing comments are aligned by hand, so the gaps drift between blocks. The goal is for these files to read exactly as the project's automatic formatter would produce them, so that later edits don't carry unrelated whitespace churn. Behaviour should not change.

In the parameter layout test, the local `Case` struct (id, atZero, atOne, skew, interval) is declared on one line. The `EXPECT_EQ` comparing `length->choices` to the eight gesture-length labels runs past the line limit. The `defaultValue` member's "// plain" comment has two spaces before it where the formatter wants one. The other test files and the layout helpers like `pid` and `addFloat` have the same kinds of issues: one-line function bodies, hand-aligned trailing comments, and long argument lists wrapped by hand. I'm treating this purely as applying the formatter's output, not as restyling by taste. Hand-fixing only the worst lines would leave the files out of step with the tool, and the next formatter run would rewrite them anyway.

Nothing semantic may move. The `Case` fields keep their order and types, so the aggregate initialisers like `{ "filter.cutoff", 40, 18000, 0.3f, 1 }` still bind the same way. The choices `StringArray` keeps the same strings in the same order. Case tables whose comments get realigned still have to hold identical values. The check here is that every test builds and passes unchanged. No new test is needed, because a pure reflow should leave the existing ones, especially the order-sensitive choice and range checks, passing as before.